Two things in the pty process tests need fixing. The check on which signals a started child ignores fails in some build environments. There, signals 32 and 33 reach the test already ignored, and no program can reset them. The test should still demand that only SIGHUP is ignored and that the parent's ignored SIGUSR1 is not inherited, but without tripping on those two. Separately, wiping a password's bytes needs a test. It should prove that every copy sharing the buffer is cleared, including bytes cut off the end, and that memory we do not own is left alone.

In childTerminalAndArguments the child reports its ignored-signal mask as a hex field, and the test compares the parsed value exactly with 1, meaning only bit 0 (SIGHUP). Signals 32 and 33, bits 31 and 32 of that mask, belong to the C library itself. A program linked against it cannot change their disposition, so they stay however the caller left them. When a build environment starts the tests with them ignored, the exact comparison fails even though our code behaves correctly.

I don't want to loosen the comparison to "bit 0 is set", because that would stop catching an inherited SIGUSR1. Instead I'll mask out just those two bits with quint64(3) << 31 and keep the exact comparison with 1 on the rest. A comment will say why those two bits are excused.

The second part is a test for PtyProcess::wipeBytes. A password in a QByteArray can sit in an implicitly shared block, and chopping it only shortens the size while the tail bytes stay in the allocation. The test builds a password, chops part of it off, and takes a sharing copy before wiping. After the wipe the password must be empty. The sharer's block, read raw across its whole capacity, must be all zeros. That pins down two things: the overwrite happens in place on the shared block rather than after a detach, which would only clear a private copy, and it covers the full capacity, not just the current size.

The edge cases are bytes we do not own. A QByteArrayLiteral points at static data that must not be written, and fromRawData wraps a caller's buffer. For both, wipeBytes should just leave the array empty. The test checks that the raw buffer still reads "raw" afterwards. The wipeBytes implementation probably still needs a look, to make sure it tells owned, shared heap blocks apart from literals and raw data, and that it writes up to capacity without detaching first.